After loading shapefiles, the view fits its axes by asking the plot to rescale, and that walks every point of every curve. On large maps this is slow. The fit should come from the bounds each curve already knows. It must still give exactly the ranges the library's own rescale gives, including when a point cannot be placed or a range holds a single value.

Today chargeShapefiles ends with plot->rescaleAxes(false), so QCustomPlot scans every curve's data again. But donneesCourbe already computes each part's box, `cles` and `valeurs`, over its placed points, and hands it to carte->ajoute. I want the map to fit the bottom and left axes from those stored boxes and then make the top and right axes follow their twins. To do that, a curve has to know whether it has a box at all. An empty or wholly unplaceable part gets 0 to 0, and that must not widen the fit. So donneesCourbe reports `place`, ajoute takes it, and Courbe keeps it.

The test has to pin down equality with rescaleAxes(false) itself, not just closeness. One map has a point at 1e308, which is skipped as unplaceable, along with a closed ring that has negative keys. The other has curves whose keys are all 4, so the range is a single value, and the library widens that in its own way. For each map the test fits the axes from the boxes, then calls rescaleAxes and expects the same x and y ranges. It also checks that xAxis2 matches xAxis.